The activation tests do not cover a client started with both TCP and UDP (bits 1 and 2) whose UDP side refuses to be deactivated. Deactivating both should then leave UDP and TCP active. Once the refusal is lifted, a call with no bits should still shut everything down. This partial-failure path needs coverage.

The existing test already checks two things. A TCP side that fails its activation request leaves both sides inactive. A call to Desactiver with no bits turns the client off. Nothing yet checks a refusal on the deactivation side. TCP and UDP are coupled in Activer, and Desactiver probably works as a mirror of it. So a UDP refusal should not leave the client half torn down, with TCP closed while UDP is still up. I want a test that pins this down rather than leaving it to whatever order the teardown happens to use.

I reuse the same client in the same test. First I clear the TCP SurRequeteActivation hook left over from the earlier part, so Activer(3) can succeed. Then I set the UDP SurRequeteDesactivation hook to return false and call Desactiver(0, 3, false). The test expects CommunicationUdp()->Actif() and TcpActif() to both stay true. Finally I clear the hook and call Desactiver(0, 0, false). This checks that Actif() goes false, so the refusal does not leave behind state that blocks a later full shutdown. If the current Desactiver closes TCP before asking UDP, this test will fail, and the ordering in Desactiver will need a look.